A custom case saved while the engine's short model id was selected, such as "z-image-turbo" after a restart, names no checkpoint row. Today the gallery shows that case as not ready. Applying it tries to download a checkpoint of that name, which the engine refuses, so the case fails. The studio already offers that model, so the case should count as ready and apply without any download. The same goes for a cloud model the studio offers. Names that nobody offers should still go through the download path as before.

At present kitReady searches the engine's DTModel list for the first row whose ckpt equals kit.modelCkpt, and it returns false when there is no such row or the row is not downloaded. KitApplier::ensureCheckpoint makes its own isOnEngine check against the same list. A short engine id or a cloud model id never appears as a checkpoint row, so both checks fail. The applier then asks for a download of a name the engine cannot provide. The real list of usable models is the studio's effective catalog.

I'll pull the "is the model there" question into one helper, kitModelThere. If a checkpoint row of that exact name exists, its downloaded flag decides, so a listed but undownloaded checkpoint still has to be downloaded. Only when no row exists do I fall back to the offered ModelInfo list, matched by id. kitReady gets the offered list as a trailing parameter that defaults to empty. CasesGallery::isReady passes the catalog, and ensureCheckpoint uses the same helper, so readiness and apply cannot disagree. I won't special-case short ids. Matching against what the studio actually offers covers cloud models as well.

The test, using the standin engine after a checkpoint refresh, should set an engine model "z-image-turbo" on the studio model and pin down four things. First, the case is ready with the offered list and not ready without it. Second, an unknown .ckpt name is not there. Third, applying it succeeds with the ready toast. Fourth, it selects "z-image-turbo" with 8 steps. The existing refused-download test still covers names nobody offers.